When a status message is fading and something else writes straight into the status line, such as a progress count, that newer text gets caught in the fade: it is drawn greyed or faded out. It should stay put, fully black, and the fade should end.

Today `tick` only compares the label's text with `m_seen` once the fade-out has finished. At that point it skips writing `m_next` if the text changed. The fade still goes on, though. `setGrey` keeps recolouring the label on every step, then switches to the `In` phase at 255 and fades back. So a progress count that arrives mid-fade is shown in grey and animated, as if it were the message. The skip also misses a text that arrives during the fade-in.

I'll move the check to the top of `tick`, so it runs on every step and in both phases. If `m_label->text()` differs from `m_seen`, I stop the timer, reset the colour to black with `::mainModule::setGrey(m_label, 0)`, and return. For that to work, `m_seen` must follow what the fade itself writes. When it puts in `m_next`, it has to set `m_seen = m_next`, or its own text would end the fade. The test should set a message, write a count directly into the label, wait past the fade, and then check that the count is still there and drawn in black.